Restarting a memory channel after it has been stopped does not work. A channel-start request on a stopped memory channel never gets it moving again, yet the requester is told the change is underway. A stopped memory channel should carry frames again once restarted. If the memory layer refuses the start, the requester should get a clear failure reply.

Today `changeChannel` sets `ch.state` to `kChStarting` first and only then calls `mem::VTCMem_StartChannel(ch.mem)`. It ignores the result. At the memory layer, `VTCMem_StartChannel` accepted only state 1 with an idle transfer, so a channel in its stopped state (2) was refused with `kStatusInvalidOp` while the role carried on as if it had started. The memory side is being made to accept a stopped channel once its last message is done. For a receiving channel that means ready; for a sending one it means idle. It can still refuse, so I call it before touching the state. On a nonzero status I reply `kMemChannelFailed` and leave the channel as it was, rather than mid-transition with a control message already sequenced.

`VTCMem_CloseChannel` on a send channel with a write in flight now reports `kChannelClosed` only when the record is freed. The comment in the close path has to say "once its record is free" instead of "at once". Tests should pin down three things: a stopped channel takes or sends frames again after a start, a second start returns `kStatusInvalidOp`, and the closed event arrives only when a reopen would succeed.